The main window's header chooser and download queue are still inert. The chooser shows a placeholder panel instead of a list of headers, and the queue and history lists do not follow the lists they display. When a header's state changes, the rows showing it are not repainted. The Window menu's "Large Queue Window" entry is only a stub. Column widths of the chooser and queue lists are not remembered between sessions. The chooser and the queue lists need to work: they should reload and repaint when their data changes, the large queue window should open, and the chooser and queue column layouts should persist across restarts.

Today the main window builds its group list and the chooser's group combo. Its message handler refills the combo on UM_GROUP_LIST_REORDERED and clears the selection. The chooser itself is a single placeholder label. The "Large Queue Window" action is wired to notYet. The blink timer gets an interval in the constructor but nothing is connected to its timeout. closeEvent saves only the group list's column layout. So I have to make the chooser, the queue and the history page into real views, and hook them to the messages the core already posts.

The lists themselves get created alongside the other header-side declarations: a chooser model over a filter, two queue models for the queue and history, and a drop-accepting list view for the queue. Shared actions live in a new queue_views unit, so the main window's queue, its history page and a separate queue viewer window all use the same list operations. The main window source has to include header_models.h and queue_views.h. In Create I add step 9: InitChooserFilter, so the filter and an empty list exist before anything loads. Next to lv_main_group2 I load the layouts "lv_main_chooser3" and "lv_main_queue2". I restore the chooser search history from "comboboxchoosersearch". The edit text is then cleared and the age combo reset to index 0, so a restart does not silently re-apply an old search.

For the messages, a reorder of groups now also calls RebuildChooser, because clearing the group combo otherwise leaves stale rows. UM_QUEUE_LIST_CHANGED and UM_HISTORY_LIST_CHANGED call Reload on the matching model, since rows were added or removed. UM_HEADER_CHANGED goes to a new OnHeaderChanged. It reads a THeaderRec pointer from lParam and repaints only that record in all three models. A null pointer means many headers changed, so all three get RefreshAll. That keeps the common single-header case cheap without a separate message. UM_QUEUE_VIEW_CHANGED refreshes the queue model unless lParam names our own queue list. The view that made the change has already repainted, and a second refresh would also disturb its selection. The viewer window is probably the main sender.

The blink timer now calls BlinkRefresh. I prefer reusing the existing one-second timer over a new one. The Window menu action opens a queue viewer through OpenQueueViewer. On close, the chooser and queue layouts are saved when cfg.saveChooserCol and cfg.saveQueueCol are set, matching the group list's flag. Those config fields need to exist and still need a look. Every child TQueueViewerWindow is closed before cfg.Save and thread termination, so the viewers save their own state while the core is still alive.

One edge case is ordering in Create. The models must exist before LoadColumnLayout runs, or the saved widths apply to a header with no sections. The layout keys carry new suffixes ("chooser3", "queue2"), so older saved layouts with a different column set are not applied to the new lists. Another is the queue view filter. It compares lParam against ToLParam(queueList_), so the sender must post that exact pointer.

Tests should cover several cases. A single-header change repaints only that record's rows. A null lParam refreshes all three models. A view-change message from the main queue itself does not refresh it, while one from elsewhere does. The chooser and queue column widths should survive close and reopen when the config flags are on. Closing the main window should close any open queue viewers.